The processing-progress window still keeps its own copies of document bookkeeping. It gets the language, a progress log and the remembered file names as separate pieces. It also works out the start folder, proposes a name, adds the ".txt" extension, remembers the chosen name and writes the file itself. The session object now owns the document. The window should read the log, the language and the file names from that one document, and saving the log should give the same folder, name and text as before. Otherwise the window and the session can drift apart in how they handle files.

Today TformDebug is built with a Language, UserDialogs, a ProgressLog& and a DocumentNames&, and Program owns that log and those names as its own members. SaveLog does all the file work inside the window. A local StartFolder returns LastModelFolder with a trailing '/' or falls back to the documents location plus "/". ProposeFileName is called with kLogExtension. WithExtension and RememberFileName run on the chosen path. A local LogText joins the lines with '\n' for WriteWholeFile, and a failed write reports messages::WriteFailed.

The session already has a LogText and a StartFolder, so this logic now lives in two places. They also differ today. The session's LogText ends lines with "\r\n", while the window writes '\n'. The session's StartFolder stores the documents folder as-is, while the window always adds a separator. I want the window to hold only a Session& and leave the file rules to the session. Program then owns a Session in place of the loose log and names, and the test reaches everything through Document(). For the log I keep a ProgressLog& taken from session.Log() at construction, because Refresh and the clear button use it constantly.

I considered keeping the window's helpers and only feeding them session data, but then there would still be two LogText and two StartFolder functions to keep in step. So I move the behaviour into the session and change it there. LogText switches to '\n' so the saved text matches what the window wrote before. StartFolder adds the '/' when the remembered or documents folder lacks one. SaveLog in the window then asks the session for the start folder, given the documents location, and for ProposeLogName with FileExists. It hands the chosen path to session_.SaveLog and shows failure->Text through ToQString if a Reply comes back. Extension handling and remembering the name probably happen inside the session's SaveLog, which I need to check matches WithExtension and RememberFileName. One edge case: an empty documents location used to give "/" and now stays empty, because the new check only adds a separator to a folder that is not empty.

Other pieces move with this. qt_text.h moves to view from app and from export, so this include and the export forms change, and TformArea switches from QText to TextOf. Program now also creates TformAVI and then TformArea after TformDebug, as its old comment said it should. TformArea gets main_ as its parent.

The test should pin the proposed name "NewData(1)" and the "txt" default extension. It should check that the file written as "Run.TXT" holds the lines with the expected endings, and that LastModelName is "Run.TXT". It should also check that the next proposal is "Run". The test seeds the folder through Document().StartFolder(folder), so StartFolder must keep a folder that is already set and not replace it with the documents location.